The cover-page title call in the PDF drawing code runs past the project's line-length limit, and other files have similar formatting drift. The source should be brought back into line with the formatter's output, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In DrawCoverPage, the call to pdf.Text that draws the pattern's name splits its arguments badly. The Fitted call and the font size 16 sit on the first line and make it too long, and only Weight::Bold is left on the continuation line. The formatter would wrap it differently: it ends the first line after the size argument and moves Align::Left down beside Weight::Bold. This is whitespace only. The arguments, their order and the drawing stay exactly the same.

The same formatter pass also touches other files. It sorts includes, rewraps long calls and comments, and repacks brace initialisers. Probably a formatting run over the whole tree is the right way to do this, not hand edits, so that every file matches the configured style at once. No behaviour test applies here. What should be pinned down is that the formatter reports no further changes and that the existing tests still pass unchanged.